Smoothing groups in 3ds meshes are skipped on import today, so the masks that say which faces share smooth shading never reach the scene. They should be kept, one mask per triangle, for the triangles the importer keeps. When a smoothing chunk does not hold exactly one mask for each face of its face list, the import check should say so in the same plain way it already reports other passed-over extras, naming the object and giving the mask and face counts, and should not reject the file.

At present the triangle mesh reader puts kSmoothGroups in the same skip case as vertex flags and local axes, so the chunk is never read and the import check never mentions it. I plan to have the mesh walk seek past it like mapping coordinates and read it in ReadMeshExtras, next to the face material groups under the face list. A chunk counts only if its length is exactly the header plus four bytes for each face in the list, it lies inside the mesh, and the read budget allows it. Any other chunk is passed over and reported through a new SmoothingMismatch note on ImportReporter, with the mask count taken as (length − header) / 4. After the triangles are dropped, the masks are narrowed to the triangles the object keeps, the same way face groups are.

In this check test I extend the existing extras case rather than adding a new one. The face list holds one face, so a smoothing chunk of two U32s is the wrong size. The chunk comes right after group B, which is twelve bytes (header, "B\0", count, one index). Its offset is therefore the group B offset plus 12, that is meshAt + 6 + 44 + 24 + 16 + 12 + 12. The expected line is "smoothing groups of \"Quad\": 2 masks for 1 face; passed over". It sits after the group B line and before the mapping coordinates line, which follows the order the existing lines already use. The slice compared grows from four lines to five.

This pins down the offset, the wording, and the two counts in the message. A separate reader test should cover the kept masks: exact counts, too few, too many, a length that is not a multiple of four, a chunk placed after a material group, and no chunk at all, with the dropped face removed from the kept masks.